DFA is limited today. The fitted trend in each box can only be constant or linear, and the checks refuse any order above 1. The boxes always sit one way, with no choice between tiling from the end, using the tilings from both ends, or overlapping boxes. Users who want quadratic or higher detrending, or a different box layout, have to go to another tool. The order should accept higher polynomial degrees, and users should be able to choose where the boxes lie as a setting called --boxes / dfaBoxes. It takes end (the default), both, overlap or overlap:STEP. It should work wherever the other DFA settings do: the command line, configuration files, the GUI and Python.

Every method setting is described once in kSettingDescriptions. Each entry holds a flag, field name, caption, CLI option, default, accepted range and help text. The other front ends read from this table. Every entry is a number: DefaultOf casts defaultValue to the field's type. The dfaOrder entry has least 0 and most 1 with help text for "0 constant, 1 linear", and that bound is probably what the checks refuse against. Raising the order is therefore mostly a matter of widening most to 5 and rewording the help. The CLI template does not yet derive its upper bound from DescriptionOf(kUsesOrder).most, so it must be changed to follow it.

Box placement is different because its value is text ("end", "both", "overlap", "overlap:0.25"). I could encode it as a number, but overlap:STEP carries a fraction, and a code number would be opaque in config files and tooltips. I'd rather keep it a string and teach the table about text settings. I'll add a kUsesBoxes flag and a textDefault member that defaults to nullptr, so the existing aggregate entries stay valid. The numeric fields of the new entry are zero and unused. DefaultOf branches with if constexpr on std::is_arithmetic_v, so DefaultOf<std::string> builds from textDefault and the arithmetic path is unchanged. That lets the Python binding use SettingArg<std::string> and the GUI pick a text field whenever textDefault is set.

Elsewhere, the DFA methods need kUsesBoxes in their settings masks, and AnalysisSettings and the configuration need the field. The config file grows a header and a value at lines 38 and 39 and must still read files that end after line 35 or 37. Tests should check that DefaultOf<std::string>(kUsesBoxes) is "end" and that numeric defaults are unchanged. They should confirm order 5 is accepted and 6 refused, and that a config without the boxes lines reads back as "end". Parsing of overlap:STEP at STEP 0 and STEP 1 still needs checking wherever the engine validates it.